A boot disk can only be attached to the VM for direct reads and writes today. Every guest write lands on the card or image straight away. We want a disk to be able to boot "staged": the guest writes into a separate overlay file in the cache directory, and the disk itself stays read-only underneath. That way a session can be thrown away, or written back to the disk later on request. Data the guest has flushed must survive a QEMU crash. The disk must still be reopenable writable for that later write-back, with nothing else about it changing.

Right now qemuArguments emits one -add-fd and one -blockdev per disk. The node comes from blockdevOptions, which is named nodeName(disk.name) and is read-only or writable according to disk.access. diskDeviceOptions then plugs the virtio-blk device onto that node. A disk is always written through. There is no layer that could take the guest's writes while the card underneath stays untouched. The config carries only one descriptor per disk, so QEMU has nowhere to put such a layer either.

With the new overlayFd on QemuConfig::Disk, a staged disk becomes two nodes. The first is the raw card node, opened read-only. Above it sits a qcow2 node over the overlay file, writable, with the card node as its backing. I keep the qcow2 node on nodeName(disk.name) and give the card its own names, cardNodeName and cardFileNodeName. That way diskDeviceOptions and everything that addresses the device's node stay unchanged, and a staged disk looks like any other disk to the device. I could instead keep the raw node on the old name and invent a new one for the overlay. That would ripple into device_add, hot-unplug and any place that looks up nodes by name, so I'm not doing it.

The card's file node needs a name of its own because the write-back will use blockdev-reopen to flip it to read-write. I build the card options by copying the disk, setting the access as wanted and clearing overlayFd, then running the result through blockdevOptions. The reopen options come from the same helper, with only readOnly flipped, so they can't drift from what was added at boot. Locking has to be off on that file node. The descriptor handed over stays in its fd set and in the app, so the read-only byte-range locks it took would outlive the reopen and refuse the commit its write lock. Exclusivity of the card comes from the helper or the app, not from those locks.

The overlay's file node is an ordinary file with aio threads and auto-read-only false. I leave the flush behaviour at the file driver's defaults and don't bypass the cache the way card nodes are kept past it. That keeps guest flushes reaching the overlay file, so they survive a QEMU crash. Discard is set to unmap so the overlay can shrink.

In qemuArguments, a staged disk gets a second -add-fd at overlayFdset(i). That set is kept clear of the disk sets, which are numbered by index. Then every node from blockdevNodes is emitted in order, card before overlay, because QEMU resolves "backing" by name. An unstaged disk still yields exactly the one blockdevOptions node. Elsewhere, the launcher has to dup the overlay descriptor and keep it inheritable, and it should insist that the overlay is a regular O_RDWR file and that the staged disk was handed over read-only. It also needs to track BLOCK_JOB_COMPLETED for the commit.

A test should pin down several things for a staged disk next to a plain one. The -add-fd sets should include the overlay set. There should be three -blockdev entries, with the card before the overlay. The card should be raw and read-only, its file node named and unlocked on /dev/fdset/1. The overlay should be qcow2 and writable, named disk-sdb, with backing card-sdb and its file on the overlay set. The device should sit on drive=disk-sdb. Finally, writableCardOptions should equal the boot-time card node with only the two read-only flags turned false.